The image reader and the old-session reader report Rock Ridge and continuation-area problems differently, and the old reader often says nothing at all. A bad Rock Ridge version or a System Use area that starts with a zero-length entry is a fault with an empty detail. A failed sector read loses the source's own text, such as a SCSI sense message, and callers cannot tell "past the end of the image" from "the device failed". I want one consistent, readable set of messages from both readers. Read failures should carry their kind and the source's text. Hostile CE chains and zero-filled tails should be named plainly.

Today `read_susp_area` copies the area after `skip` into a vector and walks it. It collects continuation targets and guards against loops with a set of (sector, offset) pairs, and it stops after `max_continuations`. Its messages are ad hoc: "crosses its sector", "is reached twice", "has length 9 with 5 bytes left", "more than 3 continuation areas in one System Use area". The old reader keeps its own `read_fault` helper built from `errno`, plus an `old_source_view` adapter. That adapter turns every failed read into a generic "cannot be read" message, so the device's explanation is gone before anyone sees it.

The root cause is that the failure carries only a string. I want `read_error` to carry a `kind`: `beyond_end`, `malformed`, or a source failure that keeps its text. It should also carry the `sector` where that makes sense. `memory_sector_source::read(8, 1, ...)` on an 8-sector image then reports `beyond_end` at sector 8, and the old reader can pass a source's text straight through. The old tests should expect "reading a continuation area at sector 21 failed: Medium Error: ..." from a failing source, not an `errno` string.

For the chain itself I'm splitting the walk from the collection. A `walk_susp_chain` calls a visitor on each entry and follows continuations. It lets the visitor return false to stop, and then the chain is not followed any further. This matters for the old reader, which may stop early and must not read a part that lies beyond the end. `read_susp_area` becomes a collector on top of it. Only the first CE in a part names the next part. A second CE is still handed to the visitor, but it is not followed. The test for this puts a CE to sector 3 followed by a CE that points at the self-looping sector 4. It expects three entries ending in PN and no loop error.

The messages get one vocabulary, used by both readers. One says a continuation area "leaves its sector". Another says the areas "form a loop (sector 4, offset 0 is reached twice)". A third gives the cap as "more than N continuation areas in a row". Bad entries read "System Use entry NM of length 9 at byte 0 of a 5-byte area". The signature needs escaping because zero-filled tails are common. A record length that runs past the real entries produces a `\x00\x00` signature, and raw NULs in a message are useless. So non-printable bytes become `\xHH`. A CE shorter than its fixed layout gets its own "CE entry of length 4" message, so a 4-byte CE is not read past its end.

Some reading starts with no known volume descriptor, so I'm adding `find_primary_descriptor`. It scans up to `limit` sectors from a start for type-primary plus the standard identifier. It guards against addresses past `UINT32_MAX` with a `beyond_end` error. It propagates read errors unchanged, so running off an 8-sector image while scanning 20 sectors reports `beyond_end`, not "not found". If nothing matches, the error is malformed: "no primary volume descriptor in the 5 sectors from sector 0". On the small test image it should land on sector 16.

The tests should pin down each new message exactly, the NUL-signature and short-CE cases, and the first-CE-only rule. They should check that a stopping visitor reads nothing beyond the end, and cover the kind and sector on read errors. The old-reader hostile cases now need real details in place of empty strings. The old tests probably switch from `old_memory_source` to `memory_sector_source`, and that still needs checking across the suite.